The room and table get redrawn in full every frame, even when nothing they are drawn from has changed. We want to keep a picture of them and lay it in later frames. The frame must come out pixel-identical to one drawn in full, for every table shape, see-through or not, every effect and camera, and on Black Jack's larger table. Today the table's edge is left out of the mask passes (kinds 6 and 7). Only the base pass lays the edge's depth, so once that pass is skipped, whatever is drawn afterwards sees the wrong depth around the table border.

In `drawtablerect` and `drawtableround`, the edge strip (`edgeTexture`, the `kbreite` band or the round quad strip) is drawn only when `!w.maskOnly && !w.maskPass`. A mask pass, where `w.maskPass` is `kind == 6 || kind == 7`, therefore lays the tabletop but never the edge. That is fine as long as the base pass always runs before it and lays the edge's depth. Once the room and table can come from a kept picture rather than the base pass, nothing lays that depth. Cards and other later drawing then lose the occlusion the edge used to give them.

I'll let a caller ask a mask pass to include the edge. `drawroomandtable` gets an `edge` parameter that defaults to false, so existing callers keep their behaviour. It is stored in a new field on `TischTeil`, and the edge condition becomes `!w.maskPass || w.maskEdge`. Within a mask pass only the geometry matters, so I skip `bind(w.edgeTexture)` there. That leaves the mask state the pass set up untouched. Everything else in the edge code, including `unitOff`, the drop and the alpha for see-through round tables, stays as it is. I could have dropped the `maskPass` guard altogether, but the current masks without the edge are still right whenever a full base pass runs, so making it opt-in is safer. `drawtableoval` still needs a look for the same gap. The shaped table's depth comes only from its own pass, so probably it gets a kept picture only in the mirror's frames.

The test should draw a frame, keep it, then lay it across several frames and compare pixels with the frame drawn in full. It should cover each shape, each mode, cameras, transparency and reflection on or off, and game 9. It should also confirm that changing any input falls back to a full draw.